When the application sits in a directory whose name contains glob characters, such as "pos[1]", the update run does not find the logUpdate.txt marker there, so nothing gets logged. Paths that exist on disk should be found by their literal name, whatever characters they contain.

FileExists hands the name straight to glob with GLOB_NOSORT. It relies on the fact that a pattern without wildcards only matches an entry that exists. A path like ".../pos[1]/logUpdate.txt" is read as a pattern, though. "[1]" is a bracket class that matches "pos1", not the real directory "pos[1]". So glob fails or finds the wrong entry, and the marker looks missing. I check the literal name first with lstat. If the entry exists, that name is the match. Only if lstat fails do I fall back to glob, so real wildcard lookups still work. I use lstat instead of stat so a dangling symlink still counts as an existing entry.

The replaceWithFound branch now reads from a local `match` set by either path. It no longer reads gl_pathv directly, which would be empty on the lstat path. The trailing-slash trimming and the entry-name split stay the same. A test should put logUpdate.txt inside a "pos[1]" directory next to the app path. It should then expect exactly one "session" line that names that file.